The code that draws every font face at several cell heights in one colour is called "specimen" throughout: the materials module, its drawing function, the CLI handler and the tests. That name doesn't say what the sheet shows. Rename the internal concept to "face sheet" so code and tests read clearly, while the `specimen` command users type keeps working unchanged.

Today the materials header and source, the drawing function drawSpecimen, the CLI handler runSpecimen and the test suite CliSpecimen all use "specimen". What they produce is a grid of each face at each chosen size digit in one colour. I'm moving the module to materials/face_sheet, renaming the function to drawFaceSheet and the handler to runFaceSheet. The command stays registered under the string "specimen", with the same usage text and the same options (--text, --colour, --zoom, --sizes, -o). Renaming the command too would break scripts for no gain, so the user-facing name and behaviour stay put.

This test file has to follow. The suites CliSpecimen become CliFaceSheet, and the temporary output becomes faces.png instead of specimen.png. The invocations keep passing "specimen" as the command, so the tests still pin the stable CLI name along with the exit codes, the green pixels and the bad-option refusals. I still need to check the build lists and any other includes of specimen.h.